The column load take-down gives a design axial force (Nd) that counts the floors' loads and the facade but never the columns' own weight. A lower column carries the self-weight of every column above it, so Nd comes out too low and a column can pass a check it should fail. The take-down should add the self-weight of the columns as a permanent load, factored by gammaG. This applies to concrete, steel and timber columns alike. The weight should be reported on its own so it shows in results and listings.

Right now CargasPilarPosicion builds Nd from the factored permanent and variable loads times the tributary area, plus CargaCerramiento, and nothing else. I want the columns' weight in there as a permanent term. That is gammaG times a weight per metre times the sum of the storey heights carried. The sum runs from storey 0 down to this column's storey when there is a column above. Without one, it covers only the column's own storey. I take every storey with this column's section, since the input has no other section to use. I bound the loop with MaxAlturas so Alturas is never read out of range. The input gets a weight per metre on EntradaCargasPilar. If that value is non-finite or not positive, it counts as zero, so callers that leave it unset keep their old Nd. I keep the result as its own PesoPilar field and don't fold it silently into Nd, because the form listing should print it on a separate line.

The forms that feed the take-down must fill in the weight. Concrete uses section area times 2.5 t/m³, steel uses profile area times 7.85. Their existing expected Nd values will move, for example the edge column at storey 2 and the panel-accept case. Those tests need recomputing by hand.

The unit test should pin down the arithmetic on the hand building. For a concrete centre column at k = 2 with a column above, the weight is 1.5·0.225·9 = 3.0375 t, and Nd grows by exactly that much. Without the column above, it is 1.0125 t. A steel HEB 200 at k = 1 gives 0.49660 t, and the timber path should give the same figure from the same input.